A damaged or deliberately crafted user file can make the reader inflate and split an unbounded amount of content. It then holds huge numbers of records or enormous texts, and memory or time runs out. The reader should reject content far beyond any real learner's history and report it as damaged, never try to load it.

Today read() calls ZStream::decompress on the file bytes with no ceiling, so a small compressed file can expand without bound. parse() then only checks that a NUL exists before splitTexts cuts every NUL-delimited piece into a list. It then reserves and builds records from however many texts there are, of whatever length. I want bounds that sit well above real use. The header notes that a thousand answered records take some 40 KB. The wave database loader is getting the same treatment, and I will match its style.

I pass kMaxInflatedBytes to decompress, and a refusal there falls into the existing Damaged path. In parse I count NULs before splitting, because splitting itself allocates a view per text. The bound is 3 * kMaxRecords + 2: three texts per record, probably plus the credentials and time texts. After the header texts I reject any text longer than kMaxTextBytes. Tests should cover exactly the limit count passing and one more failing, an oversized text, and oversized inflation reading as Damaged.